In the waveform view, line-marker labels behave badly when markers are close together or far apart. If one label would overlap the label before it, it is dropped entirely, so in busy passages most lines lose their text. When markers are far apart, labels are still cut off at a fixed short width even though there is plenty of room. Repainting a narrow strip can also show or hide labels differently from a full repaint.

Each label should use the space up to the next marker and be shortened only as far as needed. It should be hidden only when too little room is left. The caret line's label should always stay readable. Partial repaints should match full ones.

Today `paintMarkers` walks the line markers in time order and keeps `labelsEnd`, 4 pixels past the furthest right edge of any label it has drawn. A label whose start `x + 3` falls before that edge is skipped, unless it belongs to `m_caretLine`. Every drawn label is elided to a fixed `kLabelWidth` of 160 pixels. So a long label blocks every label that starts under it. Labels are dropped even when a shorter version would fit, and widely spaced markers still get cut at 160.

There is a second problem. `labelsEnd` depends on which markers the loop happens to visit. A repaint of a narrow strip fetches markers from only `kLabelWidth + 8` pixels to the left of the area. Its chain of skipped and drawn labels can therefore differ from the chain in a whole-widget repaint, and the strip ends up showing something the full view would not.

I want a layout in which each label's width depends only on its own marker and the next one. The room for a label is the distance in pixels to the next line marker, minus a small gap of 6, clamped at zero. That room is capped at a larger maximum, 300 now that spacing limits it, and the label is elided to it. If the room is below a minimum of about 24 pixels, the label is left out, because a couple of characters plus an ellipsis is noise. The caret line's label gets at least 160 pixels even if it then runs over its neighbour, since that is the line the user is working on. Because the layout no longer depends on earlier labels, the running `labelsEnd` and the `<climits>` include can go.

The next marker can lie beyond the repainted area. I collect the line markers in range into a vector and, for the last one, ask `m_markers.neighbour(..., 1)` for its successor, whatever its position. When there is no successor, I append a placeholder line marker (line -1) `2 * kLabelWidth` pixels further on, using `s.msPerPixel`. That way the last real marker gets the full cap and the placeholder itself is never drawn. The fetch window to the left still uses `kLabelWidth`, which is now 300, so any marker whose label could reach the strip is included.

A few edge cases need care. The marker being dragged is left out of the vector, as before, so its neighbours measure against each other. It is then drawn separately with a fixed room of `kCaretLabelWidth`, since its tentative position has no stable neighbour. Whether `neighbour` can return the dragged marker itself still needs a look, because that would measure against its old position. I add a small `xOf` helper so the pixel rounding is identical for positions and for room. `drawWordTick` keeps its own rounding. The elision width is `room - 4`, leaving space for the padding of the backing rectangle.

A test should pin down several things. Two markers closer than the minimum show no label for the first, while the caret line still gets its label. A label between markers some pixels apart is elided to fit before the next one. The last marker gets up to the 300-pixel cap. Most importantly, painting a narrow strip gives the same pixels as the same region in a full repaint, including when the next marker lies outside the strip.